When one cursor posts an edit to a row that another cursor in the same process has deleted in the meantime, the deleted row comes back. The post should update the row's fields but leave the delete mark as it is, so deletions are not silently undone.

Today Table::writeRecord writes the whole record, byte 0 included, from `after`, and then RecordCache::update copies the full m_length bytes into the cached block. Byte 0 is the delete mark. A cursor that began editing before another cursor deleted the row still holds the old mark in its buffer, so its post overwrites '*' and the row comes back. I want setDeleted to be the only thing that changes that byte. So writeRecord should write from offset+1 for recordLength-1 bytes. The rollback on a failed write should restore only that same range from `before`.

The cache then has to match. If it copied the whole record, the cached block would show the stale mark even though the disk kept the deletion. RecordCache::update therefore gets a `from` argument, defaulting to 0 so other callers keep their behaviour, and copies m_length - from bytes starting at that offset. When the block does not hold recno, it still drops as before. The test should open two cursors on the same table. One edits a row, the other deletes it, then the first posts. Afterwards the other cursor should see only the remaining row, and the row's mark byte on disk should still be '*'.